When zelctl fails to open or parse a ZEL file, it prints a single line of the form "p.ZEL: ZEL-Datei hat ein ungültiges Format." and gives no reason. A user cannot tell whether the file is missing, unreadable, too short, or malformed at some position. The error output should keep the general German message on its own line, then give the file name followed by the concrete cause: the system error text when opening fails, or a specific description such as the file being too small. This applies to both the check and diff commands.

Right now both check and diff report failures as one line: the path, a colon, then a generic sentence such as "ZEL-Datei konnte nicht geöffnet werden." or "ZEL-Datei hat ein ungültiges Format." The diff tests only look for that substring with find, so the exact layout of stderr is never pinned. The generic sentence is all the user gets, so a missing file, a 100-byte file and a file with a bad CR/LF all look alike apart from the open-versus-format split.

I want two lines. The first is the category sentence on its own. The second is the path, then a colon and the detail when there is one. For open failures the detail is the errno text, which I get from std::strerror so it matches what the platform prints. That is why the diff test builds its expected string from std::strerror(ENOENT) and not from a literal, and why it needs <cstring>. The parametrised check case for a missing file still spells out "No such file or directory", which assumes that text, and I may need to line it up with the same approach. For files that are too short, the detail is "kleiner als 17847 Bytes", so the size limit shows up in the output. The CR-without-LF case has no detail yet, so the second line is just "p.ZEL". The error type therefore has to carry a category, a path and an optional reason, and the printer leaves out ": " when the reason is empty. The reader code that throws these errors also has to fill in the reason. That code still needs a look.

The tests compare stderr exactly, with EXPECT_EQ in diff, so the line order, the trailing newline and the missing colon when there is no detail are all pinned down. The exit statuses stay as they are: 65 and 66 for check, 2 for diff.